When a COM server has no DllUnregisterServer, our regsvr32-style tool stops at "the entry-point … was not found" and exits 4. The user then has no idea how to get rid of the registration the server left behind. On unregister, the tool should say that the server cannot remove its own registration, and then go further. It should list the HKCR CLSID entries, and any ProgID entries, whose InprocServer32 points at this library, each with the orvreg delete command that removes it. If nothing in the registry points at the library, it should say so.

Today main loads the library with dlopen and looks up the entry point with dlsym. If the lookup fails, it reports that the module was loaded but the entry point was not found, closes the module and returns kNoEntry. That message is correct for registration. For unregistration it strands the user: the server's keys stay in HKCR and nothing says where they are. The registry API is available through platform/registry.h, so the tool can find the keys itself. I only want the extra text when unregister is set. The registration message stays as it is.

I'll add a helper that builds the hint from the library argument. InprocServer32 values are probably stored as absolute paths, so I resolve the argument with realpath first and fall back to the raw string if that fails. Then I open HKCR\CLSID and walk its subkeys with RegEnumKeyExA until it fails. For each CLSID I read the default value of its InprocServer32 subkey and compare it exactly with the resolved path. On a match I read the ProgID default and, if it is non-empty, emit an orvreg delete line for HKCR\<progid>, then one for HKCR\CLSID\<clsid>, both with /f. If the CLSID key itself won't open, the hint still says the server doesn't remove its own registration and just lists nothing.

Reading a default value needs open, query, close. Doing that with raw HKEYs inside a loop invites leaks on early returns. The test helper, orvreg's Key and the JNI KeyHandle each carry their own copy of an RAII wrapper. I'd rather move UniqueHkey into platform/handles.h and use it here and in those places. That gives ModulePathOf's neighbours, ReadClassesRootDefault and the log/library folder readers one type with get, out, release, reset and a Close that returns the status, which is needed where callers record close failures. The reader accepts only REG_SZ. It reserves one byte of the buffer and uses strnlen on the returned size, so the string stays bounded and a missing terminator or trailing nulls are handled.

Tests should pin down a few cases. Unregistering a library that lacks DllUnregisterServer still exits with kNoEntry. With a CLSID and ProgID pointing at the library, both delete commands appear, the ProgID first. When nothing matches, the "Nothing in the registry points at it" sentence appears. A relative library path should still match the absolute InprocServer32 value. In the registration direction the message should be unchanged.